Today the gateway passes every publish straight to the MQTT library. When the broker or the network is slow, libmosquitto builds up its own queue of unacknowledged messages, and that queue can grow without limit. A relay's new state can then wait behind a long run of sensor values. I want the number of waiting publishes to stay bounded, with state updates going out first. I also want incoming messages to report whether the broker delivered them as retained.

Right now MqttConnection::Publish hands every message to libmosquitto as soon as the Gateway applies a bridge action. Nothing stops the library's internal queue from growing. The only flow control is the library's default in-flight setting. To fix this the connection has to say when it can take more. I'll set the library's max in-flight count to kPublishWindow and add CanPublish. It is true only while the state is Connected, the unacknowledged count is below the window, and mosquitto_want_write is false, so earlier bytes have already drained to the socket. At the end of AfterLibraryCall, after UpdateWriteInterest and CheckAcknowledged, I fire OnMqttReadyToPublish when CanPublish holds. That covers a PUBACK arriving, the socket draining, and probably a fresh connect as well.

The alternative of dropping or capping inside the connection would lose the ordering by lane. So the waiting moves into the Gateway's PublishQueue, which drains whenever the connection signals it is ready. Arrived messages are now passed to the owner as whole MqttMessage values, so the retain flag reaches the bridge. Tests should check three things: CanPublish turns false at the window and while a write is pending, the ready event fires after a PUBACK, and disconnecting suppresses publishing.